The collaborative-arm class has a "safety and collision" section with no calls in it. From the library, users cannot configure or read the controller's collision detection, electronic skin, safe-mode limits, teach-panel enabling switch, control mode, joint brakes, go-home or arm power. They have to talk to the controller by hand.

These calls should exist and behave predictably. Writes must not drop settings the caller did not pass. A safe-mode document the library writes must read back correctly. Bad arguments must fail in a defined way, so the C layer above can rely on them.

The class header currently opens the safety section and declares nothing under it. It includes the maintenance and trajectory type headers but nothing that defines a safe-mode record, so I need a new collaborative safety types header for SafeModeParams. The electronic-skin records appear to live under QRobotCoor. The implementation file and that types header have to be written alongside this. The C-level SetControlMode and SetPowerMode probably route here, but I still need to check that.

Collision detection is a settings document that holds level arrays as well as the four scalars. A blind write would wipe the arrays, so the setter reads the document, replaces only the scalars and writes it back. When the document is missing, it creates one with the default level table. The safe-mode keys are awkward: the writer spells the range keys "rangMin1".."rangMax6", while the documented reading spelling is "rangeMin1".."rangeMax6". Rather than pick one, the reader prefers the long spelling and falls back to the short one. It also zeroes the record first, so absent keys never leave stale data.

Argument edges get fixed behaviour, documented in the header:
- setThreeSwitch takes a pointer; a null one sends nothing and returns false, and otherwise it sends the string "true" or "false".
- A control mode outside 0..2, or a joint outside 1..6, posts an empty object. This matches the C comment that such a request is ignored by the controller.
- getJointBrake leaves a state untouched when its key is missing from the reply.
- getElecSkinParams never overwrites `mode`.
- getPowerControl returns true only when a "value" came back.

Tests should cover each of these:
- a safe-mode round trip through the short spelling
- the collision arrays surviving a set
- creation of the default collision document when it is missing
- the null pointer to setThreeSwitch
- the empty-object posts for out-of-range mode and joint
- partial brake replies